The accepted-import test table makes every row supply its own frame-rate box text and the box text expected afterwards. That clutters the rows and hides what matters: which frame rate each format actually reads. Rows should carry only the input, the expected buffer and the format name, with the rate source visible in the buffer contents.

Right now `ImportAndCheck` sets `boxText` from `row.box` and, after the import, compares it with `row.boxAfter`. Each `AcceptedImport` row therefore carries two `const char *` fields for the box, even though most rows probably start and end with the same text. I want one fixed setup for every row: "30.000" in the box and a `CurrentFps` of 25. Because the two rates differ, the frame values in each row's expected buffer show which rate that format uses, with no extra field. I need to check that the fixture really sets `CurrentFps` to 25, or set it myself. I am also changing `lines` to `std::string`, probably so rows can build their input by concatenation or hold characters a C string handles badly.

Dropping the `boxAfter` check means the test no longer pins the box contents after an import. If any importer is supposed to rewrite the box, that needs its own targeted test rather than a column in this table. Every row has to be rewritten: remove the two box fields and recompute the expected buffer from whichever rate the format reads. The test should still pin the buffer, that `subtitles` and `work` equal it, the format name, the empty `firstLine` and `secondLine`, and the single message 48.